The conversion run's tests only hold up on Linux. They expect Linux error numbers such as ENOENT where Windows reports its own codes. There is also a gap on both systems. If a second run is pointed at an output file that another run is still writing, nothing stops it from truncating or interleaving that file. The second run should refuse up front, with a Portuguese message saying the file is "em uso", and leave the first run's file untouched. On Windows, naming the input as the output through another spelling of the same path must still be refused as the same file.

Today the test for an output that cannot be created compares the error code with ENOENT. That holds only where the C runtime reports POSIX numbers. On Windows a missing folder comes back with the system's own path-not-found code, so the expectation has to come from a per-platform constant such as UTestSupport::PathNotFoundError. The test's meaning stays the same: the error names its own cause, no host messages are recorded, and the host is given back. The other suites are switching the same way, to constants from USystemErrors.h and to reason text from USystemText.

The larger need is two runs on one output. As far as these tests show, nothing today exercises a second run that opens a file another writer still holds. On Linux that would probably truncate the first run's bytes. I want the run to check whether the output is held, and to do it before it loads the input. The failure should be a UTextFile::EInOutError carrying UTextFile::FileInUse, and what() should say "em uso". Failing early matters because it keeps the data set inactive and leaves Host.Messages empty. A late failure would already have read the packet and might have touched the file. Whatever enforces this lives in the text file or in the run itself, and I still need to look at where the open and the hold happen.

To simulate the first run, I use a plain TTextFile. It rewrites the output, writes "first run, half a line", closes, and then reopens with Append so it holds the file the way a run partway through would. After the second run is refused, the file must still read exactly that half line. When the holder closes, Run() must convert normally and leave Line(1) + Line(2). That proves the hold is released on close and is not a leftover lock. I report the wrong success with ADD_FAILURE rather than FAIL, so the content checks after the try block still run.

Same-file detection is the other Windows concern. One file has several names there: the \\?\ long-path prefix, an upper-cased copy (the file system ignores case), the 8.3 short name, and under Wine the Unix path reached through drive Z:. Comparing strings would miss all of these. Each spelling has to give TRunOutcome::SameFile with exactly SameFileMessage, and the input bytes must not change. I name the input "entrada com nome longo.xml" so that a short name differs from the long one.

Several of these spellings may not exist on a given machine. Short names can be turned off per volume, so I only add one when GetShortPathNameW succeeds, fits in MAX_PATH, and actually differs. The Wine spelling only applies when kernel32 exports wine_get_unix_file_name. Its result comes from the process heap, so I free it with HeapFree. Upper-casing goes through towupper character by character. SCOPED_TRACE names the spelling under test, and Host.Messages is cleared before each run.

The production side still needs checking: the same-file comparison must resolve through file identity, not through text, and the in-use refusal must carry the agreed code and wording. The tests then fix the observable contract. A held output is refused before any input is read and is left byte for byte as it was. Closing releases it. Every Windows spelling of the input is recognised as the same file.